The client window is laid out in pixels for 96 dpi, but the desktop's font resolution can still resize it. Qt also reads command-line switches such as -reverse or -style that change the window. Qt's own dialog texts, like the file dialog's "Look in" and "Cancel", stay in English regardless of the system language. The layout should hold on every desktop, and Qt's texts should follow the system locale.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 before building QApplication. That stops the screen's scale factor from rescaling the window. Fonts given in points, and the style's measures, still follow the desktop's logical DPI, so sizes can drift. I'll move the setup that must run before the application object exists into prepareApplication() in this startup file. It keeps the env variable and adds Qt::AA_Use96Dpi, which has to be set before QApplication is constructed. I'm not leaving it inline in main, because a test can then call the same function. main then passes Qt an argument count of 1, so argv[0] is all Qt sees and it parses no switches.

installQtTranslations loads the "qt" catalogue for QLocale::system() from the TranslationsPath. If there is no translation for that locale, it deletes the translator rather than installing an empty one. The header needs a QApplication forward declaration. A startup test should run the real binary with "-platform no-such-platform -reverse" on offscreen and check that it keeps running and writes its ini. Page geometry tests, such as the tab page size and the clock strip position, should also pin the layout.